The board uses the stored fruit-colour count straight when it deals tiles and checks colours. A level file holding zero, a negative number or more than six therefore feeds a bad range to the random dealer or to the landing check. Everywhere should treat the count as held to 1..6, as the group checks already do. The 32-bit little-endian readers and writers are also duplicated across files and should live in one shared place.

Right now FruitKindCount is a plain global set from every level file. The group checks in the board's match code clamp it through a file-local helper, fruitKinds(), to 1..6. The board constructor and RandomizeContents still call Random(FruitKindCount) directly, and TMovePipeline::GroundHit compares against it directly. With a stored 0, Random gets a non-positive range. With a stored 9, the board deals colours that no group check ever scans. I'll move the clamp next to the global as a public function with a named bound of six, declare it in the shared header with a note to read the count through it, and drop the local helper. I'm keeping the global writable rather than clamping when the level loads, because the loaders and the save paths probably still assign it raw and would need a look. A test should load counts of 0, 1, 6 and 7 and check that dealt contents stay within 1..the clamped value, and that GroundHit ignores colour 7 when six are in play.

While in this file I'm also removing WriteInt32/ReadInt32, and the save-file module's PutInt32/GetInt32 goes too. The headers will include a shared little-endian header instead. Every caller still needs a check that it resolves to the shared versions with the same byte order.